The top-five digit ranking is heavier than it needs to be. It widens every key to 64 bits and then works out each picked digit from its position in the array. Keys never get close to overflowing an int. I want the ranking written more plainly, with exactly the same order as today: largest keys first, and the larger digit first among equal keys.

Right now `TopFive` builds a combined key of `keys[digit] * 16 + digit` in `std::int64_t`. Because the digit sits in the low four bits, one comparison orders by value and breaks ties toward the larger digit. After `max_element` it recovers the digit from the iterator offset and marks the slot with -1. The 64-bit width only protects against overflow. Since no key value reaches 2^27, the product stays below 2^31, so a plain `int` holds it. I'll state that bound in a comment so the assumption is visible. The digit is already in the low bits, so I can read it back with `*best & 15` instead of subtracting iterators.

This relies on keys being non-negative, which they presumably are. A negative key would still read its digit back correctly with `& 15`, but it could compete with the -1 sentinel. That part still needs a look at the callers. Tests should check that ties still rank the larger digit first and that the five-digit output is unchanged for ordinary counts.